When a data file has record numbers of huge magnitude, the date-scanning pass multiplies the gap between consecutive record numbers by the sampling interval. That product can overflow, so the check of whether times advance in step with record numbers gives undefined or wrong results. Extreme record numbers should be handled without overflow and without disturbing ordinary files.

In scanDates, each date order checks whether the time difference from the previous record equals interval * (r.number - previousNumber), and previousNumber keeps the raw r.number. If record numbers sit near the ends of the long long range, the subtraction alone can overflow. Even when it does not, the product with interval can. That is signed overflow, so the advances flag becomes unreliable. The int clamp already used for number does not help here, because this check works on the raw value.

My plan is to clamp r.number into a fixed window of plus or minus 1e9 before it enters the step check, and to store that clamped value as previousNumber. Then the gap is at most 2e9, and multiplied by any plausible interval it stays far inside long long. I prefer this to widening the arithmetic or adding overflow-checked multiplication because it is simple and leaves normal files unchanged. Records clamped to the bound will probably fail the step check, which is acceptable for such data. A test should feed record numbers near LLONG_MIN and LLONG_MAX and check that the scan completes and reports advances as false. Another test should confirm that ordinary sequential numbering still reports advancing dates.